Several enums in the code are all called just "Kind", which says nothing about what they choose between. In the query tool, the monthly-versus-annual choice for deleting product summaries should be named for what it is, a report period. The customer purchase history's summary-versus-details choice should get a clearer name too, and stop sharing a namespace with the till's unrelated product price history. Behaviour must not change.

Today QueryToolWindow::buildActions wires the DeleteMonthly and DeleteAnnual commands to deleteSummaries with SummaryDeletion::Kind::Monthly or Kind::Annual. That value feeds the year prompt text, the confirmation title and text, and the choice between OnMonth < 13 and OnMonth = 13 in the DELETE on ProductReport. So the enum really selects the summary period, and "Kind" hides that. I will rename it to Period everywhere it appears: the SummaryDeletion header and its implementation, the window header and source, and the test that builds the value from its monthly flag. I will keep the parameter name kind so the change stays a pure type rename with no risk to the logic. It is a compile-time change only. The existing deletesOnlyTheChosenSummaries test should still pass unchanged apart from the spelling, and it keeps pinning down that only the chosen period's rows for 2566 go while the 2567 rows stay.

Alongside this, the customer purchase history namespace is renamed and its header moved. Its comment notes that the till's product price history uses the same namespace. Its Kind becomes a Depth (Summary or Details), and its Outcome becomes HistoryFilled. CustomerReports and CustomerRegisterWindow need updating to match. Anything else that includes the old header probably needs a look too.